Reindexing the file areas wipes the file base and rebuilds it, so every file loses its arrival date, origin, uplink, description and the record of which downlinks got it. A file moved from one area to another loses its history the same way. Sends of files the base has never seen are not recorded at all. Reindexing and moving should keep what the base already knows about a file, so that content duplicate checks and traffic figures stay trustworthy.

Right now the header offers FileBaseClear, and reindex uses it to empty the base and then notes every file found on disk again. Everything a TIC told us is lost, and the arrival of every file becomes the reindex time. FileBaseNoteFile always overwrites a matching current record: RefreshSame updates name, long name, description, origin, uplink and crc32. FileBaseNoteSent takes a bare name and a size from the caller, so it has no way to note a file it does not know yet.

Instead of clearing, reindex should note each file with refresh false. Then a current record with the same size and SHA-256 is only looked up and keeps its arrival, origin, uplink and description, because the listing knows less than the TIC did. Files that are no longer in the directory get marked "removed" through a new FileBaseNoteAbsent. Its name comparison has to ignore letter case, as area_key and name_key already do. It can report the count so reindex can log it. A move gets its own call: it marks the old record "moved" and creates a current record in the new area that keeps the old record's fields, with arrival set to when. FileBaseNoteSent takes the file's path instead of a name and size, so it can hash the file and note it first, with its date as arrival, when the base lacks it.

Downlinks and uplinks also need one stored form, otherwise the same node written two ways counts twice in traffic. NodeText normalises them to zone:net/node[.point]. Tests should pin several things. A reindex keeps the origin and arrival of an unchanged file. A missing file ends up "removed". A move carries the history over. The existing gone-files test moves to the new FileBaseNoteSent signature.